Downloads over HTTPS only trust the system's certificate authorities. A publisher who runs its own certificate authority can't be reached, even after naming it in SSL_CERT_FILE the way OpenSSL's tools expect. The HTTP client should honour that variable so those servers work.

Today the HTTP client's TLS check refuses a certificate it cannot verify. The existing RefusesACertificateItCannotVerify test pins that: the error mentions "certificate" and nothing reaches the file. That behaviour stays. What's missing is a way to add trust. The familiar knob is SSL_CERT_FILE, plus SSL_CERT_DIR for a folder, both as OpenSSL's tools read them. Honouring those means users don't need a new option of ours. The environment should add the named authority to what is trusted. The other files' tests exercise a system-only baseline separately, so system roots probably still count.

For THttpClient I want a test that stands up a PrivateCa, serves its server certificate from LoopbackServer, and sets SSL_CERT_FILE through ScopedEnvironment. It then expects a Get of /status/200 to write "status 200\n". The file-without-an-authority case and SSL_CERT_DIR are probably handled where the trust policy is set up. Their tests sit there rather than here.